The LSP sources do not follow the project's automatic formatter's layout: the option table in RunLsp, several enums, trailing comments and long lines are laid out by hand. Reformat so the formatter reports nothing and later edits don't drag in unrelated whitespace churn.

In RunLsp the LONG_OPTIONS table is written with each later entry aligned under the first, one per line. That is hand layout, not what the formatter yields. The formatter wants the braced initializer broken after the opening brace, with the three entries packed onto one indented continuation line. In the server file, the SymbolKind enum is crammed onto two lines, trailing comments on adjacent lines are not aligned, and a throw in Params runs past the column limit. None of this changes behaviour. It is only layout, so running the formatter over the file and accepting its output is the right move. Hand-tweaking a few spots and leaving the rest would let the drift come back.

The option table must keep the same entries in the same order, ending in the all-NULL terminator, and the ":hs" short-option string stays untouched. Other files under this tool probably need the same pass. The check that matters is a clean build and the formatter reporting no further changes. No behavioural test applies.